Two places in the image code each define their own allocator that leaves new elements unwritten, so that pool tasks touch the pages first and in parallel. The float digit planes in the lifting code are hand-managed raw arrays and do not share that storage idiom. The aim is one shared definition in the kit, with the planes and both other users relying on it.

Today `Planes` keeps its digit planes as `std::vector<std::unique_ptr<float[]>>` and fills each one with `reset(new float[cells])`. Because that new-expression does no value-initialisation, the floats stay unwritten and the tasks that make the digits touch the pages first, as the header comment intends ("the planes are not cleared first"). Meanwhile the same "resize without clearing" allocator exists twice under two names: `TaskFilled`/`TaskVector` in one image file and `unset_allocator` in another. I want a single `TaskFilled` and `TaskVector` in the kit namespace, placed in limb_array.h next to the other buffer types, which needs `<new>` and `<utility>`. The existing user pulls it in with a using-declaration, `Entries::a` becomes `kit::TaskVector<i128>`, and the planes become `kit::TaskVector<float>`.

With `TaskVector`, `resize(cells)` calls the no-argument `construct`, which does default-init through placement new, so the planes keep their first-touch behaviour while gaining ordinary vector ownership. `plane()` and `residue_columns` switch from `.get()` to `.data()`, and the header drops `<memory>`. A test should check that the residues computed from the planes still match a reference reduction of the entries mod q.